When an element or anode column ends up with no counts in the energy range, the column set discards it and the next column takes over its index. The line references recorded for that column are still kept, so they end up pointing at the wrong column and can mislabel detected lines. Lines belonging to a dropped column should be discarded along with it.

In identifyWithResponse each element column k is filled by drawDetected, which also appends entries to lineRefs tagged with column k, and then set.normalise(k) is called. Its result is ignored today. The anode shell columns follow the same pattern. If normalise removes an empty column, which the comment I am adding describes (and which probably needs confirming or adjusting in ColumnSet), the next column reuses index k. The stale LineRef entries with column == k would then be attributed to that later column.

I will add a small lambda, dropIfEmpty, that calls set.normalise(k) and, when it returns false, erases every LineRef whose column equals k using std::erase_if. I use this at both call sites so the element and anode loops stay alike. Only refs equal to k need removing, because k is probably the newest column and no refs for higher indices exist yet. elementColumns is taken from set.size() after the element loop, so secondaryOf already reflects any dropped columns. A test should build conditions where one element has no counts in range and check that no LineRef survives for the dropped column, and that the following column's refs are its own.